The text-fit test for the game screen checks terrain texts and lock lines against a fixed right bound. Each is drawn unwrapped from x 580 and only has to end at or before x 799. That is just the screen's edge. The information panel's dark well ends earlier, where the interface picture's frame begins, so a line can pass the test and still be drawn over the frame. I want the test to check these lines against the real edge of the well in the shipped interface picture. Lines that run onto the frame should fail, and the report should say by how many pixels and where the edge is.

Today `Overflow` takes a line, measures it with style 1, adds 580, and passes it when the result is at most 799. The failure text reports the end and the pixels "past 799". That bound is the screen's last column, not the panel's. The shipped MainUI.bmp puts a frame around the information panel's well somewhere before 800. A terrain name that fits the screen can still run over that frame, and the test will not notice. The cause is simply the hard-coded 799.

I could replace 799 with another constant read off the picture by eye. That would go stale whenever the art changes, and nobody could check where it came from. I prefer to read the edge from the picture the game ships. Starting at column 580 on a row the terrain text occupies, I look for the first column to the right whose colour differs from the well's by more than 24 in any channel. The threshold matters. The well is not perfectly flat, and small grain must not count as an edge, so a difference of 20 has to pass as the same colour. For the row I pick y 26, because the text's bottom is at 32 and its letters sit on rows above that. A shared test helper already reads BMPs into a TFrame, so I include FrameReference.h and use `Read_Frame_Bmp`. That saves writing a second BMP parser.

The helper needs clear answers for the odd cases. If no column on the row differs, it returns 800. If the file is missing, or the picture is not 800 wide, or the row is outside it, it returns 0. In the main test I assert that the edge is above 700 and below 800. A 0 from a missing picture then fails loudly rather than making every line overflow. An 800 from a misread row fails as well, so it cannot quietly pass lines that overrun the frame.

The bounds need care. A line of width w drawn at 580 covers columns 580 through 579 + w. The edge column is the first frame pixel, so the well's last column is edge − 1. A line fits when 580 + w ≤ edge. For the message I report the last drawn column, end − 1. The overflow amount is end − edge, and I name the edge's column as well. `Overflow` gains an edge parameter, and both callers pass it in.

The existing measurement test now uses a fixed edge of 790 instead of 799. I compute `fit` from (edge − 580) and expect the new wording. I also pin the exact boundary. A line whose width brings its end exactly to the edge must fit. The same line against an edge one column earlier must be reported.

A separate test builds a small 800×2 frame and writes it with `Write_Frame_Bmp` to the temp directory. Row 1 turns strongly green from x 700, and row 0 turns slightly redder from 650. The helper should find 700 on row 1 and 800 on row 0, where the change stays under the threshold. Starting past the edge, at 701 on row 1, should give 800. A missing file should give 0. The comments at the top of the file and above the structs also need to describe the well's edge instead of x 799.